The trust check for a folder has its own private routine that finds the deepest existing part of a path and resolves every link in it. Other Windows code needs the same answer: what really exists on disk and which trailing part of the path is still missing. Keeping a second copy would let the two slowly disagree about links, long-path prefixes, trailing separators or relative paths. I want this resolution to exist once, shared across the Windows platform code, with the folder trust result staying exactly as it is today.

Right now CheckFolderTrust converts the folder to a wide path and returns kUnknown unless it starts with a drive ("X:\") or a share ("\\"). It then calls ExistingResolvedPart, which strips trailing backslashes down to a length of 3. It tries to open the path with backup semantics. On success it returns GetFinalPathNameByHandleW's normalized result, using a buffer of 32768 wide characters. On failure it cuts the path back to the previous backslash and tries again. The routine reports through an out-parameter, whole, whether the first try succeeded, and the caller strips the long-path prefix afterwards. All of that lives in an anonymous namespace, so nothing else can use it.

I plan to move the walk into a shared Windows helper. It returns one small value holding the resolved existing part and the missing tail. Whole then becomes "the missing tail is empty", so the out-parameter goes away. Exposing the tail is more useful to other callers than a bare flag. The helper should take over the full-path check and the prefix stripping too. Otherwise each caller would have to repeat them, which is the very drift I want to remove. A relative path, or a path that resolves to nothing, should give an empty existing part. CheckFolderTrust then still lands on its resolved.empty() test and returns kUnknown. RootLength stays local because only the trust logic uses it.

The new header needs a home next to the other platform/windows headers, and whatever else in the project resolves paths by hand should be checked and probably moved onto it. Tests should pin down that relative paths give kUnknown, and that a path with a missing tail yields a non-empty tail and the same trust result as before. They should also cover that a link is followed to its target, that trailing separators and drive or share roots behave as they do now, and that no "\\?\" prefix is left in the existing part.